Several source files drift from the project's formatting rules. Some switch cases in quotedField cram the statement and break onto one line. Some lines are wrapped well short of the column limit, and some trailing comments are padded out to odd columns. Reformat these spots so they match what the formatter produces. Behaviour must not change, and later formatting checks should then pass without noise.

In quotedField, the '\n', '\r' and '\t' cases each put the append and the break on the case line. The formatter wants the case label, the statement and the break on separate lines. In PlaceTableRows::takePrefix, the signature and the allDigits lambda are wrapped, but each fits on one line under the column limit the formatter appears to use, which is probably around 100 since the joined lines reach about that length. So the formatter joins them. The same kind of drift shows up in sibling files: isCapitalPair in another file, leadingOne, and trailing comments on struct and enum members whose alignment padding no longer matches. Test initializer lists also get reflowed one element per line.

I am only running the formatter over these spots. I am not hand-editing them, so what I keep matches what it will produce from now on. Nothing semantic moves. The escapes for '\n', '\r' and '\t', the \x fallback for bytes below 0x20 or equal to 0x7F, and the prefix digit bounds check all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.